When a waiting sampling record clashes with the record the server already holds under the same id, the desktop "my sampling" page gives the officer no way to see or settle it. The row says only "Belum tersinkron", or at most a refusal reason. The detail panel shows a plain error line. The record then sits there indefinitely. The page should tell the officer plainly that the record is held because of a conflict with the server's data. The panel should let them either keep the server's version or send their local data as a separate new record, each after a confirmation, so that work is neither lost nor overwritten.

Today the table model's pendingText looks only at the sync-error lookup. It returns "Belum tersinkron", or "Belum tersinkron: ditolak server (reason)" when the server refused the row. SamplingDetailPanel likewise fetches only syncErrorFor from the FitDataLapanganProvider. When the record is unsynced and an error exists, rebuild adds a single "Ditolak server: …" label. The sync engine now keeps a row waiting in conflict when somebody has worked on the server's record, and SyncService exposes keepServerVersion and sendAsNewRecord. The UI has no way to tell a conflict apart from a refusal, and no way to call either resolution. That gap is what I am closing.

For the table, I give the model a second lookup, a bool function set through setSyncConflictLookup, next to the existing error lookup. The page wires it to the provider's syncConflictFor through a QPointer, as it already does for errors. The conflict check goes first in pendingText, so a conflicting row reads "Belum tersinkron: konflik dengan data di server" and never the refusal wording. In the panel, I compute m_syncConflict once at construction. I guard it with !record.isSynced so a synced record never shows the box even if stale conflict state lingers.

In rebuild, the conflict case takes priority over the refusal label as an if/else. It shows a tinted frame that explains why the data was held, repeats m_syncError as the detail, and offers two outlined buttons. I reset both button pointers at the top of rebuild along with the others, because the old content is deleted. refreshButtons disables them while m_isResolving is set. It does this before its early return on a missing export button, so the conflict buttons are handled even when that button is absent.

Each action is a coroutine. It first checks for a SyncService and that no resolution is running. It asks for confirmation through DialogHelper, with the destructive flag on for "Pakai data server". After the confirmation it rechecks both the panel's QPointer and the service pointer. "Keep server" awaits keepServerVersion, and on failure it clears the resolving flag and shows an error SnackBar. On success it shows a success SnackBar, triggers a non-awaited provider refresh, and closes the slide panel.

"Send as new" is trickier. sendAsNewRecord returns an optional NewRecord carrying the new id and sample code, which may be renumbered. If that fails, I restore the buttons and report the failure. Otherwise I start a sync right away so the new record goes up. The startSync outcome now carries a held list and a notSent count. I look for the new id among the held rows to report the server's reason. I report success only when the run succeeded and notSent is zero. Anything else says the record waits for the next run. The run may outlive the panel, so I keep a QPointer to the window as a fallback host for the SnackBar.

Tests should pin down several things. pendingText prefers the conflict text over a refusal reason. A conflicting unsynced record shows "panelSyncConflict" with "panelKeepServer" and "panelSendAsNew", and no "panelSyncError". A declined confirmation leaves everything untouched. isResolving is true and both buttons are disabled during the call. A failure re-enables the buttons. A successful resolution closes the panel.